Two JSON readers in the project each keep their own private copy of the same small helper. It moves parsed field values into a record and keeps the first error when a chain of field reads fails. The copies have already drifted apart: one requires the parsed value's type to match the field exactly, and the other allows them to differ. I want a single shared helper that both the file-list reader and the manifest reader use, so fixes and behaviour stay the same in both places. Parsing results and error messages must not change.

Right now this file defines its own `FieldReader` with an optional `Error` and a `take` template over `<class T, class Field>`. `take` stores the error and returns false when the result is empty. Otherwise it moves the value into the field and returns true, so a `&&` chain stops at the first failure. The manifest parser has a near-identical struct, but its `take` is declared `<class T>` and takes `T&`. That forces the field type to match the result type exactly. `read_entry`, `read_list`, `read_file_source` and `read_type_fields` all pass the reader around by reference or chain on it, so the type appears in several signatures.

I'm moving one definition into the `bm::json` namespace in the shared JSON header, next to `pretty` and the other helpers both readers already use. The question is which signature to keep. I'm keeping the two-parameter form. This file needs it, probably because some results are only assignable to their fields and not the same type. Every call that compiles against the strict `T&` form also compiles against the looser one, so the manifest call sites keep working unchanged. The cost is that a mismatched assignment, such as a narrowing one, now compiles silently in the manifest code too. I'll keep that in mind, but all current fields there already match exactly.

Beyond the header, this file and the manifest reader switch to `json::FieldReader` and drop their local structs. `read_list` still dereferences `in.error` after a failed `take`, and that stays valid. Tests should confirm that both parsers still accept valid input and report the first failing field's error. This matters most for a chain where a later field is also bad: the error from the earlier field must be the one returned.